The screenshot tool only captures the table window with the chat under its cover picture. Nobody can review how each look renders the chat once it is uncovered, or how it looks when the table is muted. Both states should be captured for every look so the rendering can be checked.

Right now the screenshot loop sets each look, processes events and saves table-lookN.png, then opens the menu over the chat and captures that. The chat area now has a cover, RN8WChat, which lies over the chat output, and the cover has a separate muted picture. The chat decides whether the cover shows, and the window applies that through SetChatCoverShown. So the default capture only ever shows the cover, and the uncovered chat and the muted picture never reach a saved image.

For each look I add two more captures. First I call SetChatCoverShown(false) and save a "-chat" image. Then I call h.table.SetMuted(true) and save a "-muted" image. I reset muting right after, so the menu captures that follow, and the next look, start from the unmuted state. I don't restore the cover here. I should check that SetLook or the rest of the loop doesn't depend on the cover still being visible. Each save ANDs into `ok`, so a failed write still fails the run.